The on/off fields of the disk model are stored as raw bytes with mixed meanings of "true". Track presence, sector use, data-good, raw-image-valid, keep-raw, use-base-track and deleted-mark are set to 0xFF in some places and 1 in others. Code and tests then compare against 0, 1 or 0xFF depending on who wrote them. This is error-prone: an equality check against one "true" value silently misses the other. These fields should be plain true/false everywhere, with tests that check truth rather than a particular byte value.

Right now the flag fields on TTrack, TSectorRec and TZX_Disk carry byte values, and the conventions differ by field. Present and DataOk are set to 0xFF when true. RawValid, KeepRaw and UseBaseTrack are set to 1. Used gets either: one disk test sets slot 0 and slot 19 to 0xFF and slot 5 to 1 and expects all three counted. BuildRawTrack and its helpers cope because they test with != 0, as in `track.RawValid != 0`, `KeepRaw != 0`, `sector.DataOk == 0` in MayRunOver, and `DeletedMark != 0` in DataMarkOf. The tests, though, pin specific bytes, for example EXPECT_EQ(track.Present, 0xFF) after a UDI load and EXPECT_EQ(track.RawValid, 1).

The cause is simply that these were declared as integer bytes rather than as booleans. Nothing forces one value for "true", so each writer picked its own. Any reader that compares with == 0xFF or == 1 instead of != 0 is a latent bug. The clean fix is to make the fields bool. The compiler then normalises every assignment, and comparisons against a magic byte become either meaningless or obviously wrong.

I could instead keep the bytes and standardise on 0xFF everywhere, or add named constants for the values. That leaves the same trap for the next person who writes `== 1`, and it keeps the `!= 0` noise at every use site. Turning them into bool removes the class of mistake outright.

In the builder code the edits are mechanical. `!= 0` disappears and `== 0` becomes negation: UsedSlots, DataMarkOf, MayRunOver, the two `good` locals in TemplateBuilder and BuildStandardTrack, and the three-way branch in BuildRawTrack. Behaviour should be identical, since every test was already "non-zero means true". In this test file, AddSector stops writing `good ? 0xFF : 0` and assigns `good` directly, sets Present to true, and ExpectStandardSector tests `!s.DataOk`. Every RawValid, KeepRaw, UseBaseTrack, Present and DataOk assignment uses true or false. The disk and UDI tests switch from EXPECT_EQ against bytes to EXPECT_TRUE/EXPECT_FALSE. The checks against 0xFF have to change, because a bool true compares equal to 1, not to 0xFF.

The edge cases are wherever these fields meet bytes outside memory. Loaders that read a flag from a file, such as the UDI path, must set true rather than copy a byte. Any writer that serialises a flag must not emit 1 where a format expected 0xFF; that still needs a look across the savers. The fingerprint test claims it follows every kept field, so I probably need to confirm the fingerprint hashes these fields by value in a way that survives the type change. Struct copying or memset-style clearing in ClearDisk should also be checked, since a bool must only ever hold 0 or 1.

The tests should pin down three things. The raw-track builds are unchanged: bad sectors still get an inverted CRC and the 0x14 mark, KeepRaw still controls whether gap bytes like raw[40] come from the source image, and the base-track layout still matches a standard build. CountSectors and CountTracks count any set flag. A UDI round trip still yields a byte-identical file, which guards the serialisation concern.